Three problems in the profile-list store can lose data. On read, an item stored in a slot past the file's count is dropped, though it is real data. When a save replaces a file that holds no readable profile list, the old file is overwritten and nothing of it is kept. The admin-rights probe seems to create the real profile-list file and then remove it. If another dialog's save lands in between, the probe can delete that save. Wanted: keep such items, keep the unreadable file under a separate name, and have the probe leave the preferences folder untouched.

The read path already recounts after loading, and the existing table test shows what it does now. A count that is too high is lowered to the number of used slots. A hole inside the count is kept. A missing or negative count is replaced by the real one. The case I don't like is the used item sitting past the stored count. With slots 0, 1 and 3 used and a count of 2, the item in slot 3 is cleared and the count becomes 3. That drops a profile the user saved only because the count field was wrong.

The better repair is to move such an item up rather than discard it. With the count at 2, the item from slot 3 should land in slot 2, directly after the counted range, and the count should become 3. Holes inside the counted range must stay where they are: with slots 0 and 2 used and a count of 2, slot 1 stays empty and slot 2 keeps its item. I considered compacting everything. I am not doing that, because it would renumber slots the file itself says are valid. To express this, the test table needs more than a set of used slots. For each slot it should say which written slot it must hold, with -1 meaning empty, and compare the bytes on that basis.

On write, the store replaces the whole file atomically and keeps its mode. Today, when the existing file holds no profile list (the test writes one with only a "Stale" key), that content simply disappears. I want the old file renamed aside with a ".damaged" suffix before the new one goes in. Whatever was there then stays recoverable, and the folder holds exactly the new plist and the ".damaged" copy. The mode and umask checks in that test should still hold as they are. The fresh-file and kept-mode expectations further down need a look in case they now also see a ".damaged" file.

The probe, TLPListIsAdminProfile, is the subtle one. The existing test only checks that no file is left behind and the mask is restored. That passes even if the probe creates the real profile-list file and removes it again. That window is the problem: another dialog can rename its save into place in between, and the probe's removal would then delete it. The probe should find out whether it may write without ever creating, modifying or deleting anything in the preferences folder. Probably it can test on a private name elsewhere, or check access instead of writing. I'll settle that in the store code.

To pin this down, I'll watch the preferences folder with inotify, in nonblocking mode, for create, delete and modify events, while calling the probe. I call the probe once before setting up the watch. The folder has to exist for inotify_add_watch to succeed, and the first call handles that. After the second call, a read on the watch descriptor must return -1, meaning no events were queued. The test needs sys/inotify.h and unistd.h. The existing checks stay: no profile-list file, an empty folder, and an umask of 027.

The remaining edge cases in the recount table are a count that is too high, a missing count key and a negative count. They keep their expected slots and counts. Only the representation changes, from a list of used slots to a per-slot source index.